When a CRL's thisUpdate falls in 2050 or later, it is a GeneralizedTime. The CRL reference we build copies it straight into a field that must be a UTCTime, so the encoded reference is not valid DER, and matching a reference against a CRL depends on the exact bytes. References for such CRLs should stay valid DER and still match their CRL.

Right now make_crl_id duplicates the CRL's lastUpdate string as-is into ident->crlIssuedTime. crlid_and_crl_match then compares with same_octets, which checks length and raw bytes. A GeneralizedTime from 2050 on ends up in a UTCTime slot, and the DER is wrong. A byte comparison also fails whenever two encodings of the same instant differ, for example a UTCTime we wrote against the CRL's own encoding. On the builder side, which lives in another file, I plan to parse lastUpdate to a struct tm and rebuild it with ASN1_UTCTIME_set. If that cannot yield a UTCTime, which is probably the 2050+ case, I leave the optional crlIdentifier out and name the CRL by its hash alone.

In this file I drop same_octets. The matcher now rejects a null crlIssuedTime or a null lastUpdate explicitly, then uses ASN1_TIME_compare, which compares instants rather than encodings. A reference with no identifier still matches, as before. A test should build a 2051 CRL, check that crlIdentifier is null, round-trip the reference through DER, and confirm that crlid_and_crl_match returns 1.